Every engine entry point is declared by hand in several places that must stay in step: the function-pointer typedef, the loader's index enum and its count, the loader's typed accessor, the abstract interface method, and the override in the loaded implementation. The ITavik interface alone repeats all twenty-six signatures. Adding or changing one entry point means editing each copy, and a missed or misordered copy is easy to introduce. The interface should take its operations from a single description of the entry points, so that every declaration stays in the same order and with the same signature.

Right now ITavik declares twenty-six pure virtual methods, from ProjectOpen through SetAddElement, each with a parameter list written out by hand. LoadedTavikAPI repeats the same list as overrides. TavikLoader keeps a parallel enum numbered 0 to 25, with FunctionCount fixed at 26, and one typed accessor per entry. The C header has one typedef per entry. Nothing ties these copies together except care, and the enum order matters because it indexes the address cache.

I'm moving to a single X-macro list, TAVIK_ENTRY_POINTS, included from the C header. Each row carries Accessor, Export, Bytes, Use, Parameters and Arguments. In ITavik, a local TAVIK_OPERATION expands each row into a pure virtual method named by Accessor with the row's Parameters, and is undefined straight after. The other consumers expand the same list: the overrides, the enum, a count, and accessors that cast Resolve(Fn##Accessor) to Export##Fn. I'm not moving to a code generator or to templates. The list already needs both a C-visible typedef side and C++ declarations, and one include keeps everything inside the build.

The Accessor and Export names have to stay separate. Some differ: ProjectOpen maps to TavikServerProjectOpenWFn, APILastError to TavikAPILastErrorWFn, and SetAddElement to TavikSetAddElementRecursiveWFn. Parameters has to be a parenthesised list so that commas survive as one macro argument. The list order has to match today's order, so FnProjectOpen stays 0 and FnSetAddElement stays 25, and the vtable order of ITavik stays the same. I'm adding a comment in ITavik that says operations follow the list order. The method names do not change, so ValueNextWEntry and the other per-tuple entry accessors should keep working.

The out-of-line LoadedTavikAPI definitions probably need to be expanded from the same list too, using Arguments to forward each call. Any test mocks or fakes that implement ITavik still need a look, since they must match these signatures. Tests should pin FunctionCount at 26 and check the first and last enum values. They should also check that each typed accessor's return type matches its typedef, and that a complete mock of ITavik still compiles.